Every receivables test file repeats the same preamble: the same using-declarations for the session helpers, the same receipt date of 5 December 2026, the same typed-keys helper and, in places, the same field-clearing keys. Copies drift apart and make new tests tedious to start. Each of these should be declared once for all receivables tests.

Today each test file under the receivables namespace opens an anonymous namespace and redeclares its own set: a console::key alias, using-declarations for AddRows, Keys, Line, N, Open, SessionRig, Shown, StoredText and T, xbase::Value, a kDay of 2026-12-05, and often a Typed wrapper around console::ScriptedTerminal::Typed. One file also defines kClearField as Home followed by 25, which is Ctrl+Y. The subsets differ from file to file. Every file already says using namespace receivables::testing, so the shared testing header is the natural home. Moving the declarations there lets each file drop its copy and keep only that one directive.

The header then needs console/keys.h and support/scripted_session.h. kDay and kClearField become inline const so that each translation unit does not get its own definition. Typed is declared in the header and defined once in the testing source file, which also drops its own using-declarations. One risk is that a test file still keeps a local Typed or kDay in its anonymous namespace. That would not make calls ambiguous, since the local copy hides the shared one, so every test file has to be cleaned, not just some. No new test is needed: the existing suites should build and pass unchanged.